Some of the test sources, including the ConvertForm tests, don't match the layout the project's formatter produces. A few statements run past the column limit. One call is split over two lines although it fits on one. The form literal and the aligned table of expected control geometries are indented in a way the formatter would change. Every formatter run therefore rewrites these files, and the noise hides real edits in reviews. The code should match the formatter's output exactly. No test, message text or behaviour should change.

The ConvertForm test file compiles and its tests do what they should. Its layout is the only problem. The kForm constant puts its first string piece on the same line as the declaration, so the continuation line is aligned far to the right. The EXPECT_EQ checks for the too-long-file message and the refused-percent message run past the configured column limit. In realMessageBox_showsTheTextAndButtons, the ShowMessage call is broken after the equals sign, although the whole statement fits on one line. The expected-geometry table in layout_followsTheDesignInPixels has padding between its brace groups that differs from the padding the formatter computes.

These lines were probably written by hand, or under older formatter settings, and no one reformatted them afterwards. The other test files and the ConvertForm source show the same kind of drift. Examples are the multi-line form literals in the correction tests, a long expected-string line in the bad-input test, and an extra blank line after the includes in the form source. I treat this as one pass over the tree, not a local fix.

I could hand-edit only the lines that break the column limit. That would leave the spacing that differs, such as the table padding and the needlessly split ShowMessage call, and the next formatter run would touch the file again. Adjusting the formatter settings to accept the current layout is also wrong, because most of the tree already follows them. So I let the formatter decide every line. kForm's literal moves onto its own indented lines. The long EXPECT_EQ calls break after their first argument. The ShowMessage statement joins onto one line. The table keeps its three-per-row grouping with evened-out padding.

The main risk is changing meaning while changing whitespace. The kForm text is built from adjacent string literals. Splitting or moving them must keep the pieces in the same order, with every \r\n and every run of spaces inside the quotes intact. Tests such as start_refusedPercentOrNoForm_saysSo compare against values like "= 3195", so a lost space would break them in a confusing way. The Cyrillic messages have the same risk: a changed byte would still compile but would fail the equality checks. The geometry rectangles must keep their exact numbers. Only the spaces between the brace groups may change.

Nothing else in the project depends on how these lines are laid out. The sibling test files and the form source get the same formatting pass, so the whole tree stays consistent. In the form source the changes stay cosmetic. The Place calls for Label1 and Label3 only rewrap, with the same twips rectangles. I will still read over the rewrapped statements there to confirm that no argument moves.

No new test is needed. The existing suite is the check: every test should pass unchanged, since only whitespace outside string literals moves. It is also worth running the formatter once more after the edit to confirm it reports no further changes. That shows the files now match its output.